Drawing inside a panel is not reliably clipped to the panel's outline. Only some calls are narrowed to the outline; anything else drawn in the panel is held only to the panel's bounding rectangle, so it can show past curved or angled edges. Thick strokes with sharp mitred corners can also be cut off early by an estimated margin. Everything drawn inside a panel, including nested panel groups, should be clipped exactly to that panel's outline, whatever kind of drawing it is. Panel rendering should be correct first; a speed gain that costs correctness is not worth keeping.

Today `beginPanelClip` saves the graphics state and narrows the clip to the smallest integer rectangle around the panel's `centrePath`. It then pushes the outline onto `panelClips`. The outline itself is applied only inside `drawClipped`. That call re-clips to an estimated area around the shape and to every stacked outline that `POutlineInterior::contains` says does not fully cover that area. The comment above it explains why: the library builds an edge table over the whole clip height for each filled path, so a full outline clip makes every small curve cost as much as the whole panel.

The trouble is that correctness now depends on every drawing call choosing to go through `drawClipped`. Only `path`, `drawImageShape` and `drawBitmap` do. Anything else drawn while a panel is open, whether `fillIn`, text or whatever else goes to the context directly, is held only by the bounding rectangle. It probably leaks past the outline wherever the panel is not rectangular. The areas are also guesses. Images get one pixel of slack, and strokes get `4 * lineWidth + 1`, which the comment justifies as "a few widths" of mitre reach. A sharp enough corner goes further than that, and the cut becomes visible. All of this rests on `contains` being exactly right for every outline and transform.

I can see two ways to fix it. One is to keep the scheme and route every remaining draw call through `drawClipped` with a better reach estimate. That leaves the same trap for the next call someone adds, and it still depends on guessed extents. The other is to clip to the outline itself for the whole span of the panel. I am choosing the second. `clipToPanel` reduces the clip region to `centrePath` under the device transform. If `isDrawable` rejects the outline, it falls back to an empty rectangle, so an outline beyond the rasteriser's reach still clips everything, as before. `drawLayers` and `drawPanelGroup` bracket that with plain `saveState`/`restoreState`. Nested panel groups then intersect naturally through the state stack, and no list of outlines is needed. I accept the edge-table cost the old comment described. If it turns out to matter, it should be solved in a way that cannot let drawing escape.

The drawing functions go back to calling the context directly. `path` fills when `lineWidth <= 0` and otherwise strokes only if `isFiniteWidth` holds, the same branching as now without the early returns. `drawBitmap` and the transformed branch of `drawImageShape` call `drawImageTransformed` straight away. Resampling quality and opacity are still reset afterwards.

The header loses the `beginPanelClip`, `endPanelClip`, `clipAround` and `drawClipped` declarations, the `panelClips` member, and the `<vector>` and `draw/outlineinterior.h` includes. It gains a declaration for `clipToPanel`. I still need to check whether anything else uses `POutlineInterior`. If nothing does, it can probably go too, along with any tests written only for it.

Tests should check several things. A shape that straddles a curved panel edge is cut exactly at the outline, not at the bounding box. The same holds for a fill done through `fillIn` or any direct call. A thick stroke with a very acute mitre inside a panel is not truncated short of the outline. A transformed image partly outside the outline is clipped to it. An inner panel group's content is limited to the intersection of both outlines. A non-drawable outline hides all of its content, and drawing after the panel is unclipped again.